We can fold a text's white space into single spaces, but only for the whole text. Logs and messages that quote a caption or title need just its opening few characters, folded the same way, and need to know whether anything was left out. Folding all of a very long text only to keep a prefix is wasteful. The prefix must count characters, not bytes, and never end in a space.

Today FoldWhiteSpace folds a whole string: runs of white space become one space, with the ends trimmed. The existing tests use UTF-16 literals, including a surrogate-pair emoji. A caller that wants only the start, probably for a log line naming a caption, would fold everything and then cut it, and that cut can split a UTF-8 sequence or leave a dangling space. So I am adding FoldWhiteSpaceStart. It takes UTF-8 text and a limit in code points, returns the folded prefix, and reports through a bool pointer whether more visible text follows. It should stop as soon as the limit is reached and not fold the rest.

The tests need to pin down the edges. Leading and trailing white space, line separators included, is dropped, and text made only of white space gives an empty result with no more. A cut never ends in a space: "ab\ncd" with a limit of 3 gives "ab", not "ab ". The limit counts characters, so "été été" at 5 keeps "été é", and at 4 keeps "été" without its space. A cut can fall inside a word. A limit of 0 on "a" returns empty with more set. A megabyte of spaces before "end" must still give "end" with nothing more. Each case starts the flag at the opposite of its expected value, so a function that never writes the flag fails.